Entity stepping currently can't see the level or the instance table. While stepping, it needs to know whether an instance slot is in use, read that instance's flags, position and orientation, and check the level's mode, level flags, focus entity and edit cursor, plus whether the console is open. None of that reaches it today, so it runs with empty answers and behaves as if there were no level and no instances. Connect those answers when the instance runtime registers its hooks, so entity behaviour depends on real level and instance state.

Today `registerInstanceSeams` fills in the view seams and the target seams (`isRecordDormant`, `spawnInstance`) and does nothing else. The entity side probably also has an instance-query seam table and a step seam table that it reads during the step. Nobody sets them, so they probably keep their defaults. Anything the step asks about an instance's flags, position or orientation, or about the level's mode, flags, focus or edit cursor, then comes back as a default value.

I'll follow the existing pattern for the target seams. I start from the current table (`instanceSeams()` and `stepSeams()`), overwrite only the fields this runtime owns, and hand the result back through `setEntityInstanceSeams` and `setEntityStepSeams`. Copying the current table, rather than building a new one, keeps any field some other module has already set. The existing `seamIsUsed` can fill `isInstanceUsed` directly. For the rest I write thin adapters over `getInstanceFlags`, `getInstancePositionPtr` and `getInstanceOrientationPair`.

A few edge cases need care. The flags adapter starts its byte at zero, so a lookup that writes nothing still gives a defined answer. The orientation adapter returns 0 and leaves the output alone when `getInstanceOrientationPair` fails. On success it packs the four signed shorts into a `PackedQuat` as unsigned 16-bit values, which keeps the bit pattern. The position adapter reinterprets the raw pointer as a `Vec4`. That is only right if the stored position really is laid out that way, which still needs a check.

The level queries take an `Entity *` because the step seams are written in entity terms. The caller may pass null or some other kind of entity. So I add one `asLevel` helper that checks `kind == KIND_LEVEL` before casting, and each query falls back to 0 or nullptr otherwise. `levelMode` goes through `levelModeOf`, and console visibility comes from `consoleIsShown`, which means this file now needs the console and entity-step headers. I'll also add an `instanceViewSeams()` getter next to `setInstanceViewSeams`, matching the getters the entity side has. Other code and tests can then read back what was installed.

A test should call `registerInstanceSeams` and then check each entry. `levelMode`, `levelFlags`, `focusEntity` and `editCursor` should report a real level's values. They should give 0 or null for a null entity and for a non-level entity. The flags query should give 0 for an instance that doesn't exist. The orientation query should return 0 and leave the output unchanged when there is no orientation, and should round-trip negative components correctly. A final check confirms that seam fields set elsewhere beforehand are still there afterwards.